The copy engine's source no longer matches the project's formatting rules. Several signatures, calls and conditions in the file-copy code run past the configured line width, and a continuation is misaligned by one column. Whenever someone runs the formatter over work nearby, such as the fork-copying changes under way, these unrelated lines get reflowed too. That buries the real edits in noise. This file, its header, and the related copier and test sources should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only what actually changed.

Today `CopyFileItem`, `CopyFolderEntry`, the `MakeOverwriteInfoArray` call in `CreateFileAtDestination`, the `CreateFileAtDestination` call inside `CopyFileItem`, and the `CopyFileItem` condition in `CopyFolderLevel`'s loop are all laid out for a wider line than the formatter now allows. The ternary continuation that returns `kCopyErrStopped` or `kCopySkipped` after `AskAbout` is also one column off from where the formatter puts it. None of this affects what the code does. It only makes the file drift from the formatter's output, so a formatting pass over any nearby edit rewrites these lines as well.

The cause is simply that these lines do not match what the formatter produces under the current width setting. I'm fixing it by running the formatter on this file and accepting its output exactly. I'm not rewrapping by hand, because hand choices would differ again on the next run. The formatter may produce something odd-looking elsewhere, like the `struct stat here { }, there{};` split in the copier test. I'll accept it rather than fight it, since the goal is a stable fixed point.

This file has to move together with its header. The `CopyFileItem` declaration there gets the same wrap, and so do `CopyItemForks` and `OpenDestinationForks`. The comment alignment on `CopyParams`' `dropBox` and `localVolume` members shifts too. The fork-copying source, the local copier, and the copier test get the same treatment. In the fork source I'm also reworking `CopyOneFork` so that a fork with an empty name copies the data through `CopyDataFork` and marks itself written. `CopyItemForks` then sends the data through that path before the attributes. That is a separate behavioural change and needs its own review. I'll keep it clearly distinct from the pure reflow here, and I won't mix any logic edits into this file.

Edge cases are limited because nothing semantic may change. I need to check that the parameter order and types in every wrapped signature are untouched, and that the header declaration still matches the definition. The reflowed `else if` in `CopyFolderLevel` must still compare the whole `CopyFileItem` result against `kCopyErrStopped`, with `nullptr` as the last argument. The `MakeOverwriteInfoArray` arguments must keep their order and casts. The one-column shift in the `AskAbout` ternary is whitespace only.

For verification, the project should build unchanged and the existing copier tests should behave as before, since this file gains no logic. The better check is that running the formatter again over these files leaves them untouched. The new test on the busy mark being gone after copying belongs to the fork work, not to this reflow.